In the Preferences dialog, when the pilot types an invalid lookup start date (say 31/02/2024) and leaves the field, the message appears but the field then shows the old stored date again. Pressing OK afterwards saves that date as if it had been chosen. OK pressed while the message is still open, which a screen reader can do, also goes through. The refused text should stay in the field, with the focus, for correction. OK should store nothing until the date is valid, and Cancel should still work.

Today, when the typed-text reader refuses FDate's text, the DateEdit shows its old date again. OKBtnClick calls commitTypedText(), finds nothing unread and goes on to compare FDate->date() with LookupDate. It stores whatever is there, so a refused date quietly becomes the saved one. I want the edit to keep the refused text in this dialog, so I turn on the edit's new keep-refused-text option for FDate only. Other date edits keep the put-back behaviour. Because the text stays unread, OK still has a reason to refuse. After commitTypedText, if FDate->hasTypedText() is still true, I throw SilentAbort. That case means the reader is refusing right now: OK was pressed while the message was open. The message was already shown once, so no second one is needed. Cancel needs no valid date, so I give it Qt::TabFocus. A mouse click then does not take the focus, which would make the edit read the bad text and show the message again.

The test should leave the field with Tab after typing 31/02/2024, with OK clicked from inside the failing reader. It should then check that the text and focus stay in FDate and the dialog stays open. A later OK click before the date is fixed should also keep the dialog open, and neither the settings nor the ini file should change.